The platform headers sit in one flat folder, and message boxes cannot be shown the way the program needs today. Group the platform code into themed subfolders (forms, pictures, runtime), and have message boxes work from program start, so later start-up steps can report problems to the user.

Right now main includes the platform's picture, runtime and window headers straight from the platform folder. It sets up the QApplication, then calls platform::initPictureLoading, collection::prepareSamplePicturesAtStart and slideshow::defineWindows. I am moving those headers into forms, pictures and runtime subfolders, so every include has to point at its new path. Any other file that includes the old paths, and the build file lists, still need a look.

Message boxes need one setup call in main before anything else in the platform runs. I put it ahead of initPictureLoading, so that picture loading and the first-start filling of the sample folder can already show a message if something fails. Setting this up lazily on first use would hide the ordering from anyone reading main. A test should check that a message can be shown during those early start-up steps, and that the program still builds against the new header locations.